The menu preview and the on-display menu can only show text that fits Windows-1252. Labels and titles in Russian or any other script outside that code page come out as question marks or garbage, both on the display and in the designer's preview. Menus should show text in any language the display can draw, with one cell per character, so that non-Western users can use the menu.

Today the designer's MenuWalk builds its frame as a std::string in the display's code page. Row converts UTF-8 with Utf8ToAnsi, blanks bytes below 0x20 and pads to the width. Frame joins rows from RenderMenu, which also hands back code-page strings. The preview widget and ManagedDisplay then turn those bytes back into cells with CellsOfAnsi. Anything Windows-1252 can't hold is lost at the first conversion, and no later step can recover it. The fix is to keep code points the whole way. RenderMenu returns std::u32string rows, and a shared MenuText turns UTF-8 into cells with control codes blanked. Row and the "done" frame use it and pad with U' ' instead of going through the code page. That keeps one place responsible for blanking control codes, rather than each caller repeating its own loop.

The knock-on changes: MenuWalk::Frame's declaration, its header comment, and the preview widget. The widget paints the cells directly but still needs AnsiOfCells for shownFrame, which stays a std::string. DisplayMenu's failure text and ManagedDisplay follow the same pattern. Tests should pin that Cyrillic is cut by letters, not bytes, and that C1 controls and DEL render as blanks rather than glyphs.